Today the designer always starts on an empty document, and a first-time user finds no sample templates in their template folder. Two things are wanted. Launching the designer with a template file named on the command line should open that template straight away. A first start should also put the bundled samples into the user's template folder so there is something to try. If the named file can't be read, or installing the samples has something to report, the user should be told in a message over the main window once it is visible, not left guessing.

RunDesigner takes only argc and argv. It builds a MainWindow, shows it maximized and runs the event loop, so nothing ever loads a template at startup. I add a templateFile parameter. The caller that parses the command line probably needs updating to pass it, and an empty string means "none given". Before the window exists I call InstallSampleTemplates with the bundled samples folder plus "/templates" as the source and the resolved TemplateFolder from ResolveFolders(CurrentEnvironment()) as the target. Its result may carry a Notice to show.

To open the file I give MainWindow an OpenTemplateFile. It reads into a copy of doc_, so a failed read leaves the document untouched and returns false. On success it does the same view refresh OpenCommand does and clears Dirty. I pass an absolute path so a relative argument works from any working directory. On failure I build a warning that names the file as the user typed it.

Messages must not pop up before the window is on screen, so I queue them with a zero-delay QTimer::singleShot on the window. Both optional messages go through one loop that shows each one that is set. The lambda captures by reference, which holds because the locals outlive app.exec(). A test should check three things: a bad path leaves the empty document and yields exactly one warning, a good path loads with Dirty at 0, and no argument shows no message apart from any sample-install notice.